Test helpers that build synthetic dive profiles sample by sample are duplicated across test files, each filling time, depth, maxDepth, lastTime and sampleCount by hand. I want one shared way to build a regularly sampled profile, so the bookkeeping isn't repeated and can't drift between copies.

The `Dive` helper in this plot test loops from 1 to `count` and writes `time[i] = i * interval`. Depth is `depth` while `i < count * 2 / 3`, otherwise `depth / 4`. The loop also keeps a running `maxDepth`, sets `lastTime`, and sets `sampleCount` to `count + 1`, leaving index 0 at its default. That bookkeeping probably appears in other test files as well. I'm moving it into a shared `vyper::testing::RegularProfile(count, interval, depthAt)` in a support header, where the caller only supplies depth as a function of time.

To keep the profile identical, the lambda recovers the sample index as `t / interval`. That is exact because t is always a multiple of interval, so the comparison against `count * 2 / 3` stays the same. The shared helper must reproduce the current layout exactly: sample 0 untouched, samples 1..count at `i * interval`, `sampleCount = count + 1`, `maxDepth` the running maximum, `lastTime` the final time. The ink-run assertions depend on that layout, so they should still pass unchanged. Other tests with similar loops still need checking and converting.